The console program tests launch the real lanzhou binary, and its start-up refresh contacts whatever draw sources it finds. If a draw mirror runs on the test machine, the outcome depends on that machine. The tests should behave the same everywhere, with the first refresh failing immediately.

The ConsoleProgramTest fixture finds the lanzhou binary, from LANZHOU_BIN_DIR or the build directory, and checks that it exists. Then it runs the binary against a temp dir that holds no sources configuration. So the start-up refresh uses whatever endpoints the program defaults to. If something answers there, the program's output and timing change with the environment. The startup unit tests have the same exposure. In their file I am adding a WriteUnreachableSources helper and calling it from StartupTest::SetUp and from the Program test that runs the creation handler.

Here I write sources.ini into the fixture's temp dir during setup, after the binary check. Every endpoint points at 127.0.0.1 port 1: history, feed1, feed2, video and announcement. Nobody listens on port 1, so the connection is refused at once instead of hanging or reaching a real mirror. The file uses CRLF line endings, matching how the other ini files are written. Announcement keeps its trailing slash.

I repeat the literal instead of sharing the helper, because the helper lives in an anonymous namespace in the other test file. The write is wrapped in ASSERT_TRUE, so a setup that cannot create the file fails loudly.